Compose and product names are read from description files that arrive in the package, and they are placed straight into paths under the install folder. A name containing a path separator, a colon, or equal to "." or ".." can therefore point at a file or folder outside the install folder. Paths built from such names should come back empty so callers notice. Callers also need one consistent way to get a compose's work folder and a backup build folder name.

Today WorkPaths::ComposeFilePath turns a compose name or prefix into the description file path for a location, writing build numbers for kBackup as four digits ("Build_0001"). ProductFilePath turns a product name into {I}Install\Product\{product}.out. Neither checks the name it is given. Those names come out of descriptions extracted from the package, so whatever a description holds ends up inside a path. I plan to have ComposeFilePath, ProductFilePath and a new ComposeDir return an empty string when the name is not a plain file name: it contains either separator, a colon, or is exactly "." or "..". I prefer an empty result over quietly stripping the bad characters. Stripping could map two different names onto the same file, and it hides the problem from the caller. An empty path is easy to test for. A leading dot alone must still pass, since FileStem already treats such names as ordinary. TempFilePath stays unchecked. Its names are built by the caller from parts that have already passed these checks, and I note that in its comment.

I also pull the "Build_{n}" formatting out into BuildFolderName so backup paths and any folder listing share it. Its rule is "at least four digits", so 12345 stays whole. Every caller of these path functions probably needs a look so it treats an empty path as a failure and never opens or creates it. Tests should cover "..", ".", "a\b", "a/b", "c:x", a plain name and ".hidden". They should also check that ComposeDir keeps its trailing backslash, and that BuildFolderName(1) gives "Build_0001" while 12345 gives "Build_12345".